The integer transform of 8- and 16-bit vertex data loses precision. Its outputs come at a coarse, data-dependent scale, and its elements are truncated, so clip-space results can be too coarse for the clipper. Every output, w included, should keep about 30 bits and be rounded, so it tracks the double-precision transform closely at any matrix magnitude.

Today fromMatrix picks power-of-two scales only so that the 3x3 products and the translated results fit 32 bits. The elements are truncated, the 3x3 sums wrap in 32 bits through dot3, and productShift shifts them right. secondShift mixes the scale exponent with extra precision bits. The result is that the integer step per output unit varies with the matrix. The vertex cache reads that step back through unitOf and gives up when it falls under kMinClipUnit, because the clipper's 16.16 cut factors would otherwise land whole units away from the planes. That fallback treats the symptom, and the conversion's own tests only cover magnitudes where the scale happens to be a power of two.

I plan to choose one scale that puts the largest output the range allows just below 2^30. The 3x3 elements keep 30 bits of their own, their products are summed in 64 bits, and the sums are shifted right by productShift with rounding. productShift is capped at 46. The translation then stays in output units, and secondShift becomes simply the output exponent. This makes the unitOf check unnecessary, and the cache can report the smallest secondShift instead. The perspective divide also probably has to adapt to the wider z, using a different shift for z.

The header comments have to say what each field now means. The test should sweep magnitudes across 10^±9. It should check that the largest bound times 2^secondShift reaches at least 2^29, and that every output, w too, stays within two units of the double-precision result.